In our typed input fields, some user edits slip past the field's judgement. Qt writes a completer's chosen entry as if the program had set the text. The number field's context-menu paste and its middle-click paste also bypass the check. All of these should count as the user's typing and be judged like Ctrl+V.

Today TTextfeld::event runs edit events through Eigenes and AlsNutzer, so typed keys are judged as the user's. A QCompleter works differently. When an entry is activated, or highlighted in popup mode, Qt calls setText on the line edit itself, and our field treats that as a program set, so it goes unjudged. Qt also reconnects the completer's signals every time the field gains focus, and at once when a completer is set on a focused field. A single connection made in setCompleter would therefore be undone. Instead I rebind after each event on FocusIn, or whenever completer() differs from the one I remember. I hold that one in a QPointer, so a deleted completer doesn't leave a dangling pointer.

When rebinding, I cut Qt's activated connection. In non-inline modes I also cut highlighted, so that highlighting alone changes nothing. Inline completion stays with Qt, since it completes inside the user's own keystroke. Gewaehlt then types the choice as the user, using selectAll and insert, and skips it if the text already matches.

TZahlfeld needs a contextMenuEvent override so the menu's paste runs under AlsNutzer. Its middle-click paste goes straight to the inner line edit, so that also has to be routed through the user path. Tests should check that a popup choice is refused or accepted as typed, that highlighting leaves the text alone, and that both spin-box pastes are judged.